HttpStream::Read should read only when data has actually arrived and should honour its wait bound closely. Today it reads before checking and polls in 10 ms steps, so waits can run past the bound. It must still report when the server closes.

Today HttpStream::Read calls ReadSome before it knows whether anything is waiting. It then polls WaitReadable in 10 ms steps and, unless ReadSome fails, only stops once a poll finds nothing and the deadline has passed. So each pass reads blindly, probably leaning on how ReadSome handles an empty socket. The final check can also run up to one poll past the deadline, and a quiet socket costs a wake-up every 10 ms.

I will turn the loop around. Each pass works out the time left to the deadline, clamps it at zero, and waits that long for the socket to become readable. If nothing comes, Read returns true. If data comes, it reads, and a failed ReadSome sets closed_ and returns false. Read(0) then becomes a single check with no wait, and once the deadline has passed the loop keeps reading only while data is already there. I need <algorithm> for std::max.

Tests should pin down that a silent server returns true near the bound, that a closed server gives false, and that data already present is picked up with a zero wait.